When the user opens a picture, the navigator does not start in the pictures folder the desktop has set. Many users, especially with a non-English desktop, have a localised folder such as "写真". The navigator should find that folder from the desktop's own settings, and use it only when it really exists on disk. When the folder is missing, it should offer nothing.

The navigator needs to report the desktop's pictures folder. That folder is set by the `XDG_PICTURES_DIR` line in `user-dirs.dirs`, under `XDG_CONFIG_HOME`. I read that file and take the quoted value. I expand a leading `$HOME` from the environment. Then I return the path only if the folder exists; otherwise I return an empty `fs::path`. I do not cache the answer, because the folder can appear while the program runs. I could lean on Qt's standard-location lookup instead. But that may fall back to a default English folder, or return a folder that does not exist. So I would rather parse the file myself and keep the existence rule under my control.

Edge cases: the folder name can be non-ASCII, so the value must stay UTF-8 bytes end to end and not pass through a locale-dependent conversion. Comment lines and other keys in the file must be skipped. A missing config file or a missing line should give the empty path, not an error. The test pins down the main case. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory through the scoped environment helper. It checks for an empty result before the `写真` folder exists and the exact path after it is created. That proves the `$HOME` expansion, the UTF-8 name and the live existence check.